WriteChavesConversorINI_Pelmo writes whatever section and key it is handed, even names the settings file cannot hold. A bracket in a section name or key, an '=' in a key, or a key that starts with ';' gets written. On the next read it comes back as a different section, a shorter key, or a comment. The entry cannot be read under the name it was written with, and it can disturb the entries around it.

Such names should be refused with E_INVALIDARG, the file should be left untouched, and the call log should say why. Values should still be stored exactly as given.

Today the write path splits Arg1 with parseSectionKey into a section and a key, finds the settings file, and writes the pair. Nothing checks whether the names survive a round trip. The file format has no escaping. A ']' or '[' in a section name or key makes the line look like a section header when read back. An '=' ends the key early, so "[S]a=b" reads back as key "a". A key beginning with ';' is a comment line. The read side cannot tell any of this apart from what the format means, so storing the text unchanged and hoping is not an option.

I could try to escape or rewrite these characters, but a reader that knows nothing of my scheme would get different names back. Refusing is the honest choice. I run the check after parseSectionKey, on the section and key it produced, so it sees the trimmed names. "[ [S ]K" then yields the section "[S", and "[S]  ;K" yields a key starting with ';'.

The checks are: brackets in the section; '=', '[' or ']' in the key; ';' as the key's first character. Each gets its own Portuguese reason in the log, followed by "nada gravado", and the call returns E_INVALIDARG before the file is touched. A ';' elsewhere in a key is fine, and values are never checked, because everything after the first '=' is taken as the value.

One existing expectation conflicts with this. SectionAndKeyRules has the case "K4]x[S", which has no section, so the whole text is the key and it lands in Pelmo. That key now holds brackets and will be refused, so the case moves out of that test and into the refusal test.

The new test starts from a file with entries in [Pelmo] and [S]. For each bad Arg1 it pins down three things:
- the HRESULT is E_INVALIDARG;
- the single log record is exactly "<T> == WriteChavesConversorINI_Pelmo - Arg1 <reason>: nada gravado";
- the file is byte-for-byte unchanged.

The cases cover:
- nested and padded brackets in the section;
- a bracketed key, '=' in a key, and a trailing ']' or '['.
- a key with no section;
- a ';' key, both padded and unpadded.

Finally, writing "[S]K;2" with the value "a=b[X];c" must append "K;2=a=b[X];c" followed by CRLF, and GetChavesConversorINI_Pelmo must read the same value back.